The imaging code builds its user-facing error messages as fixed English strings, so "The image cannot be read: …" and similar messages stay in English even when the application runs in another language. These messages reach users when a picture fails to open or decode. They should be translatable like the rest of the interface, under a shared context for the imaging code.

Today probeQtImage and decodeQtImage each build "The image cannot be read: %1" with QStringLiteral and fill in reader.errorString(). The text therefore never passes through Qt's translation system. There are three places: the probe when the size is invalid or empty, the decode fallback when pageFitsLimits set no message, and the decode path when reader.read fails. These functions are free functions rather than QObject members, so tr() is not available. I will call QCoreApplication::translate with the context "ktdv::imaging" and include QCoreApplication. That context matches the strings I am converting in the document and TIFF handle code, so translators see every imaging message in one group.

The %1 placeholder and the .arg call stay as they are. The reader's error string is inserted after translation, and translations must keep %1. In the decode fallback, an error message already set by pageFitsLimits is not replaced. That message is now translated where pageFitsLimits produces it. A test should check two things with no translator installed: the English text is unchanged, and the reader's message is still appended. The lupdate sources probably need a check so this file is scanned.